Every time the settings page saves, it sends two whole settings documents to the agent: the edited one and the one its edits started from. Every answer sends the whole document in force back. Documents with many blocks make each save and reply heavy, even when the user changed one field. The page should be able to send only what it changed, measured against a document the agent sent it earlier. It should get back only what changed since its edited copy. If a save starts from a document the agent no longer keeps, it should be answered as outdated rather than misapplied.

Today the page request handler takes a PageSaveRequest whose `data` is a required string holding the whole edited document, plus an optional whole `base`. storeSettings decodes those texts, and answerOperation answers through changeAnswerNow, which hands the current settings and the clock to changeAnswer. So the page always gets the whole document. PageRequestContext holds only the agent and the web view, so the request side cannot say which document the page holds. Without that it can neither send a difference nor read one.

The fix has three parts. Documents sent to the page get numbers. The page names the number it started from. Changes are expressed against that numbered document. I add a PageVersions reference to PageRequestContext. It lives beside the agent and the web view and outlives the requests, so it keeps the documents sent for as long as the page may refer to them. The sent-document helpers (sentDocument, firstNumberedDocument) take that store and decide between a change and a whole document. A page that never asks for a numbered document keeps getting whole, unnumbered ones, so older callers still work.

A save now comes in one of two forms, so `data` becomes optional. Next to it go `version` (a string the page sends, parsed strictly as digits and bounded in length), `change` from the base to the edited document, and `baseChange` from the numbered document to the base. The base can differ from the last sent document when the page rebased its edits. I could have swapped the whole-text fields for changes outright, but keeping both forms lets the page fall back to whole documents and keeps the existing tests meaningful. A save that carries neither `data` nor `change` is ignored.

Turning a request into documents is its own step, saveDocuments. It returns either a SaveDocuments (optional base, edited settings, and the edited JSON when the save came as changes) or a PageAnswer that refuses or reports outdated. A variant keeps storeSettings straight: one early answer path, one normal path. Refusal reasons stay user-facing: one when the sent settings cannot be read, another when the base the changes started from cannot be read. A version that is no longer kept gets the outdated result, not a refusal, so the page knows to reload rather than give up.

When the save came as changes, the reply should be the difference from the page's own edited copy, not from the last sent document. The page already has its edits, so that difference is smallest, and it is what SentDocument's `from` of "edited" means. answerOperation and changeAnswerNow therefore take an optional `const PageJson* edited`. It defaults to null, so operations other than saves are unchanged. I also add answerDocument. It answers {"version", "settings", "locks"} through firstNumberedDocument, which is how a page gets numbered in the first place.

Edge cases: when current settings are absent or do not write as JSON, answerDocument returns without answering, as answerSettings already does. A version string that is empty, too long or not all digits must not parse. When a save supplies a change but no baseChange, the numbered document itself is the base. Tests should cover: a save as changes stored whole and equal to the whole-form save; an answer to it carrying only the difference from the edited copy; an unknown or evicted version answered "outdated" with the document; a malformed version rejected; and a page that never asked for a number still receiving whole documents. The page fixture needs the same versions store so it can rebuild saves the way the agent does.